The test sources are not laid out the way our formatter settles them. Several data tables in the display-text tests and the torque-image tests wrap their streamed rows by hand. Some trailing comments sit two spaces from the code, and others are padded out to a column. So every run of the formatter over these files rewrites them, and real edits get buried in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The data functions, such as `levelNodes_data` and `readingColumns_data`, build rows by chaining `<<` after `QTest::newRow`. The hand wrapping lines continuation operands up under the first `<<`. For long rows the formatter wants something else. It breaks after the `newRow(...)` call and puts the `<<` operands on indented continuation lines. Where the row fits, it joins the continuation back onto one line, as in the "empty is all spaces" row. The `QStringList` for "both set" gets broken after the opening brace and packed two entries per line in aligned columns. Trailing comments, both the two-space ones in the dialog stub and the column-aligned offset comments in `fileFormAtHandWrittenOffsets`, go to a single space. I could tune the formatter config to keep the current style. But the hand layout isn't even consistent from row to row, so it's simpler to take the formatter's output as the canonical form.

The risk is in string and byte literals. Re-wrapping must not touch their contents. Padded strings like "Go-NoGo No Sound            " and the embedded-NUL literals built with explicit lengths, such as `QByteArray("\x00\xb5\xff\r", 4)`, have to keep every space and the length argument exactly. Row names and column order must stay the same too, so the data still lines up with each `addColumn`.

There is nothing to add functionally. Other test files may need the same pass, so I'll run the formatter across the whole test tree and look over anything else it touches. To verify, the suite should pass unchanged with the same row names. A second formatter run should then produce no changes, which shows the layout is stable.